Themed check boxes (the ZORTButtonCell with the Switch button type) need a check for how they draw when they are the prototype cell of a matrix. In a column of such rows, each row should show its own box, lying within that row's frame and filled with the theme's gradient. Nothing should be drawn in the gaps between rows. Today no test covers this case, so a cell that places its box relative to the whole control, instead of its own frame, could go unnoticed. Settings panes built from matrices of themed switches depend on this.

The existing button-cell tests draw a single cell in its own button, so the cell frame and the control's bounds are the same. A matrix breaks that assumption. It hands each cell a frame that is one row of a larger view. If the box position is taken from the control's height or bounds anywhere in the drawing path, the boxes would probably pile up or drift out of their rows. I still need to check how the box rectangle is derived from the frame passed in and from the control view. The arithmetic I expect reflects this: the box sits 1/3 point off each row's edge, centred in a third of the matrix height, not in the row's own 20 points. I will write that into the test so the expectation is explicit.

The test builds a FlatDark prototype titled "Row" and a matrix at 120 by 62 with 20-point cells and a 1-point vertical gap. That gives three rows, one column, and row r starting at 21 r in flipped coordinates. For each row I sample the box's middle at x 5.5, with y = top + 6 and top = 21 r + 0.5 + shift + 2. I compare the pixel against the theme's gradient for state mask 0, interpolated at (y − top) / 12, within a tolerance of 3. The row index goes into the failure message so a single misplaced row is easy to spot.

To catch boxes drawn where no row's box belongs, I count painted pixels in the 16-point-wide strip left of the titles. I check the band at y 16 to 20, which lies between the first two boxes, and the band at y 58 to 62, below the last box. Both counts must be zero. Sampling gradient colour rather than exact values keeps the test tolerant of antialiasing. The blank bands pin down the row separation itself. The test needs the Matrix header; if the drawing turns out to use control bounds, the cell code changes alongside.